The exchange benchmark runs each code's whole series before moving to the next, so a change in machine load during the run (another job starting, thermal throttling) lands on whichever codes happen to be running then. The per-code medians, p99s and pass/miss verdicts therefore aren't comparable, and one code can look slow purely by timing. I want every code measured under the same conditions across the run, with each code still reporting its own sample count, latency figures and a commands-per-second rate that counts only that code's own exchanges.

Today the main loop walks `cases` one at a time. For each case it sends `WARM_UP` warm-up blocks, unless the case is a load case, then sends `item.iterations` blocks and records each `roundTripMs`. It takes wall time across that stretch and reports `item.iterations / elapsed` as the rate. Because each case owns a contiguous slice of the run, any drift in background load shows up as a difference between codes rather than as noise shared by all of them.

I'll interleave instead. Warm-up goes round-robin over the non-load cases for `WARM_UP` rounds, keeping the existing rule that load cases are not warmed. Measurement runs an outer index over rounds and an inner loop over cases, skipping a case once the index reaches its `iterations`. Samples go into one vector per case, and the summary and table pass runs separately afterwards. The outer bound is `iterations`. It probably holds the largest per-case count, but I still need to check how it is set. If it is smaller than some case's `iterations`, that case would collect fewer samples than the "n" column claims.

Once cases are interleaved, wall time for a single case no longer exists, so measuring across the loop won't work. I'll time each `send` and add it to that case's `busySeconds`, then report iterations over busy time. This also drops loop overhead from the rate. The not-acknowledged path still kills the server and returns 1, and its message now reads the code from `cases[c]`. A test should check that each code ends up with exactly its own `iterations` samples, even when counts differ between cases. It should also check that load cases are never sent warm-up blocks.